Seeking in a module song is slow because every seek first computes the whole song's duration, and that is expensive. Most seeks land inside the song and never need it. Seeks should stay accurate, still wrap past the end, and skip that cost when it isn't needed.

Right now seekTo always calls openmpt_module_get_duration_seconds, which times the whole song, and folds the requested seconds into the length with fmod. Only then does it set the position a hair early (kHair) and step back in doubling amounts until it lands on a row start at or before the target. The duration call is the costly part, and it only matters when the target lies beyond the end.

I'd rather not cache the length, because that means tracking when it goes stale. Instead I use what set_position_seconds returns. A jump past the end stops at the end, so the returned position falls short of the request. When it trails by more than a second, I compute the length, fmod, and seek again. The one-second margin keeps normal row rounding from triggering a wrap. A zero length leaves seconds unwrapped, as before. Tests should pin down that seeks inside the song still land on row starts, and that seeks past the end wrap to the same spot they did before.